When one of a layer's loads fails, the join still waits for every other load to finish or for the store time-out to fire. A layer whose first read fails at once can therefore sit until a slow sibling read completes, even though that failure already decides the outcome. Once a load has failed and every load before it has finished, the layer should stop waiting, drop the loads still running and report the failure. A time-out should still mean the same as before.

Today `join_under_timeout` hands the loads straight to `join_all` inside `with_timeout`. The loads record their outcome in their own results rather than throwing, so `join_all` sees no error and waits for all of them. Afterwards `first_failure` walks the errors in load order and picks the first. The header even says that a failing load does not end the join. The cost is time: a decided layer still waits on reads whose outcome cannot matter.

I could make each load throw on failure, but then the error would leave its result slot, and `first_failure` (time-out versus store error) depends on reading it there. Instead I keep the results as they are and wrap each load. After the load completes, the wrapper asks a caller-supplied `errors` callback whether that load's slot holds an error, and if so it throws a private sentinel. `join_all` should stop once the first error in list order is known: a later load failing first still waits for the earlier ones, which matches "first failure in load order". Catching the sentinel, I return true, meaning the time-out did not fire, and the caller reads the failure from the results as before. A real fault still propagates unchanged, and a time-out still returns false.

The callback must index loads in the same order they were passed and must read results that outlive the join. Since callers now build a vector of errors, `first_failure` takes that vector instead of an initializer list, and every caller of `join_under_timeout` needs updating. Tests should pin that `join_all` stops early in list order, and that a layer with a fast failing load and a very slow one reports promptly rather than at the time-out.